The driver's cached coclass type information is held in a static whose destructor can drop the last reference at static-destruction time. The release should happen only in the module's end-of-module work, while OLE Automation can still take it and the module's code is loaded.

CClassInfoCache keeps its ITypeInfo in a ComPtr. That gives the class a non-trivial destructor. The instance behind DriverClassInfo() is static, so the compiler probably registers that destructor to run at unload or exit. Whatever the cache still holds then gets released at a time the module does not choose. I want exactly one place that gives the information up, and that place is Release from the end-of-module work.

Keeping the ComPtr and trusting Release to empty it first would still leave a registered destructor. So I store a raw ITypeInfo* that carries one reference while cached, and add a static_assert that the class stays trivially destructible. That assert is the check that keeps this from coming back.

Get now detaches the loaded coclass into info_, AddRefs it, and hands it out. Release swaps the pointer out under the lock and calls Release outside it, because that call may free the library. Calling Release twice, or Get before anything is cached, still works because info_ starts null. The header comment about the static holder leaving nothing behind needs rewording.